When a video already carries its subtitles as a text stream, such as SubRip in an MKV or timed text in an MP4, the command-line tool still OCRs the picture. That is slow, it can misread text, and its cue times follow the frames rather than the authored times. Users want to be able to ask, with `--prefer-streams`, for the embedded text track in the chosen language to be written out instead. Without that switch, extraction should work exactly as it does today.

Today openVideo probes the file, refuses anything that cannot be played, and then prepares an OCR task, so every video goes through recognition. I plan to add a `--prefer-streams` switch that is parsed with no value, the way help and list-languages are. The takesValue check becomes a set of switch names instead of a growing chain of comparisons. The usage text gets the new option. After the playability check in openVideo, writeEmbeddedStream gets a chance to handle the video. It returns an optional exit code, and a value means the stream was written. A new Opening::Written state lets openNext fold that code into the batch result and go on to the next video without ever loading a task. If no matching stream exists, the video falls through to OCR as before.

A test should pin down three cases. First, for SubRip, the output should be byte-identical to what ffmpeg itself copies out of the file, and stderr should say it was "written as the video carries it". Second, MP4 timed text has no file format of its own, so its cues should be written in the requested format; for vtt I will check for the exact 00:00:00.500 timing. Third, without the switch, the same MKV should still be read from the picture at frame times (00:00:00,520). That shows the default behaviour has not changed. The fixtures fs_textsubs.mkv and fs_textsubs.mp4 still need to be created.